The shell views each create their text labels by calling a loose `makeText` helper. A new shared sheet component is being added to the UI layer and also needs to create styled text labels. The item view, home view and onboarding view should build their labels through the same shared UI kit that the sheet uses, so there is one place that defines how text labels are made. What the user sees must not change.

Right now `ItemView` builds its labels through a free `makeText(text, font, colour, parent)` function. It uses it in the local `wrapped` helper, in the "Nothing selected." placeholder in `build()`, and for the small caption in `contextRowWidget`. `HomeView` and `OnboardingView` use the same function. The new sheet code includes `ui/Kit.h`, so text creation is probably moving under a `Kit` namespace. Leaving the views on the old free function would mean two ways of making the same label.

In this file the work is mechanical. I include `ui/Kit.h` and replace each `makeText` call with `Kit::text`, keeping the same arguments. That covers the `wrapped` helper, the placeholder and the context row caption. The argument order (text, font, colour, parent) stays the same, so nothing about font, colour or parenting should change. The word wrap, alignment and object name set after each call also stay as they are. I could have kept `makeText` as a wrapper around `Kit::text`. I'd rather migrate every caller, so the old name can be removed once nothing still uses it. Whether anything else still uses it needs a check across the project before I delete it. I also need to confirm that `Kit::text` accepts a missing parent, because `HomeView::redraw` calls it with only three arguments.

No behaviour should change. Existing tests that look up `nothingSelected` by object name, and the context rows that show "NOT SUPPLIED", should still pass. A useful check is that these labels keep the same font and colour, and that the wrapped labels still wrap and stay top-left aligned.